The glyph limit for a page is computed from a bare 4, while the drawing device charges each text call using its own separate bare 4. Nothing keeps these two numbers together. If one is changed without the other, the glyph cap stops matching the drawing budget. Both should come from a single shared definition.

Right now kMaxGlyphsPerPage is 4 * kMaxDrawingPerPage, and its comment says each glyph is "a quarter of a drawing call". The device's charge() spends 1 + points / 4 for every call. The two 4s mean the same thing: how many path points or glyphs add up to one drawing call. Because they are written separately, nothing ties them. I'll add a named constant beside kMaxDrawingPerPage, kPointsPerDrawingCall = 4, and use it in both places. That leaves every value and the "too much drawing on the page" message as they are. Reusing kMaxGlyphsPerPage inside the device instead would be wrong, because charge() needs the per-call ratio, not the page total.

The product is 5000000 * 4 in int64_t, so it cannot overflow. Behaviour does not change. A test should check that the glyph limit still equals kPointsPerDrawingCall times kMaxDrawingPerPage, and that a page just over the budget still fails.